Opening a long list of materials, or applying a new filter to it, makes the window wait while the snapshot counts all its rows. That count happens at MoveLast, on the window's thread. On a database opened read-only, a keyed snapshot could be counted somewhere else while the first rows are painted, and the window could pick up the count once it is ready. The rows and their order must match exactly what a count at MoveLast would give. Where that cannot be promised, behaviour should stay as it is today.

Today a snapshot learns its count only when moveLast runs. QueryRecordset::readKeys first finds a key column through keyColumn. It then prepares a statement that asks only for that key, or the whole statement if the key's name cannot be told apart among the columns. It steps through every row on the record set's own connection. MaterialListModel hides this partly: it paints the first rows, then queues completeCount. But completeCount still blocks the GUI thread for as long as the full read of keys takes. On a large table that is a visible stall at start-up and after each new filter.

I want the same key read to run on a second connection in another thread. So I split readKeys into two steps. One builds a KeysQuery: the keys-only SQL, the whole SQL with its key column, and the bound parameters. The other, readKeysWith, runs that query on any handle. readKeysWith takes an optional stop flag and checks it every 4096 rows, so that a close does not wait for the whole table to be read. readKeysApart opens its own SQLITE_OPEN_READONLY connection to the same path. It registers the Jet extensions, since filters may use them, sets a busy timeout, and returns nothing on any failure. A failed count in the background then simply falls back to the count at moveLast.

The condition matters more than the threading. A separate connection only sees the same rows if nobody can write in between. So countInBackground refuses on a writable database, on dynasets (which track changes), and on forward-only sets. It also refuses on rows without a table key, since those have no keys to learn. It returns false a second time, and after the rows are counted. Plenty of other places could have tried to count in parallel, such as a thread on the shared connection. But SQLite connections are not meant for that, and a separate read-only connection keeps the caller's own statement untouched. countReady reports whether a started count is still running. Its default on Recordset::Impl is true, and countInBackground's default is false, so table record sets are unaffected.

Lifetime is the hard edge. The destructor must stop the work and join it before returnStatement, and close must do the same. Closing the database under a record set that is counting has to leave moveLast raising ObjectInvalid, as it does now, with no thread left reading a closed file. A result arriving after the caller has already moved around must land on the same order and positions that a count at moveLast would give. That probably needs a careful look at how the finished keys are adopted in moveLast and recordCount.

The model must not block. Instead of queuing completeCount, it starts a QTimer polling countReady every 15 ms when countInBackground succeeds. Otherwise it keeps the queued call. setRecords and completeCount stop the timer, so a new filter does not run a completion meant for the old record set.

Tests should pin down three things. First, jumps such as moveLast, absolutePosition and findFirst land on the same rows whether the count ran in another thread or at moveLast, across the existing queries that have tricky names and joins. Second, exactly which cases start a count, that a second call refuses, and that after moveLast the count and the last row are right. Third, closing, dropping, or closing the database under a counting record set ends cleanly on a table large enough that the count is still running.